Scatter plots can only draw every marker in the same pen colour and at the same size. Users want a third data column to pick each point's colour from the current colour map, and optionally a fourth to scale each marker. This should work both when drawing directly and when the plot is recorded and sent to a window, with each point keeping its own colour and size.

Today draw_markers takes the xy pairs and one MarkerLook. Under the recorder it hands one type, size and fill for the whole set. Otherwise it saves the marker state with lu_get_marker, sets it once, draws the points and restores it. There is no way to vary colour or size per point. I am adding draw_coloured_markers beside it. It takes parallel scales and colour values, and each scale multiplies the look's size. When recording, I convert the scales to pixels with look.pixels and pass them to the recorder's coloured_markers. The recorder item needs to grow per-point sizes and colours, and the batch format and reader must carry and validate them.

On the direct path I loop one marker at a time. I set the pen colour, set the marker size from look.units times the scale, and draw it. The pen is guarded by a PenScope, and the saved marker state is restored afterwards, as draw_markers already does. The loop stops at the shortest of the three vectors, so ragged input cannot read past the end. Tests should check that each point's size and colour survive encoding and batch splitting, and that the reader refuses sizes of 0, sizes that are too large, and colours beyond 24 bits.